The on-screen end-to-end test of the app checks the login, main and lesson screens but prints nothing about what it measured. When a run passes or fails on some display, we cannot tell the frame geometry, the scale chosen or the smallest text sizes. The test should report these in its output.

The test already collects the run's notes. It reads them through run.last and run.number, and it builds a failure message for each screen from the smallest text it found there. Frame, scale and text values reach the output only when an assertion fails. Other parts of the project are changing how the window fits itself to the screen, how it clamps its position and how a drag hands off to the window manager. After that, I want every run to show in its log what the window actually did, not only whether the checks passed.

I'll add one qInfo line with noquote, prefixed by the run's tag. It gives the last login-frame and main-frame values with the first value of login-scale and main-scale, then the text-login, text-home and text-lesson values, each joined by spaces. I'll place it after the per-screen text checks and before the lesson comparisons, so it still prints if a lesson check fails. value(0) returns an empty string if a note is missing, so that case won't crash. The line only reports and asserts nothing.